When a disk file cannot be opened for reading, or cannot be created for saving, the block always reports the generic code 100. The real system error is lost. Callers that want it should get the actual errno. A failed or short write should also report errno, and fall back to code 100 only when the system gave none.

Today readWholeFile logs the cannotOpen or cannotOpenResource line and always calls setZorError(ZOR_ERROR_CANNOT_READ_RESOURCE). writeWholeFile does the same both for an open failure and for a short write or failed close. A caller therefore cannot tell "permission denied" from "no such directory". I am adding an openFailureKeepsErrno entry to WholeRead, and a matching parameter to writeWholeFile. That way each caller chooses for an open failure, and existing callers that rely on code 100 there keep it. I would rather do this than switch everyone over to errno.

The errno is captured right after the open fails, before logError runs, because logging can overwrite it. A zero errno still falls back to code 100. Qt resources always stay at code 100, since QFile gives no errno. On the write path I clear errno before writing so that a stale value is not reported, and a short write or failed close reports errno when it is set. Every caller of writeWholeFile and every WholeRead initializer still needs updating. Tests should cover a missing directory for both read and save, a resource that cannot be opened (code 100), and the flag being off.